Adding a polygon from raw points takes a detour today. The points are appended as vertices, given indices, and handed to the index-based path. That path then reads each just-stored vertex back to find corners that repeat their neighbour. This is a hot path for building meshes, and the round trip through the vertex store is wasted work. Repeated corners should be found directly from the points the caller passes. The result must be the same as now: the same vertices appended, the same faces with repeats dropped, and the same quad cuts.

Right now the point overload of `Mesh::addPolygon` fills a `CornerBuffer` with indices `first + i`, one per point, after inserting every point into `m_vertices`. It then calls the index overload. That overload walks the corners and skips any whose `vertex()` equals the last kept one, then trims trailing corners that equal the first. With five or more corners left it calls `addFan`, and with three or four it calls `addFace`. So every point is written as a vertex, written again as an index, and then fetched back through `vertex()` just to be compared with its neighbour. That comparison could have been made on the input span directly.

I want to pull the dedup rule into one helper, `distinctCorners`, that works on positions rather than indices. It takes a count, an accessor from position to point, and an output buffer, and it fills the buffer with the positions it keeps. Both overloads share it. The index overload's accessor goes through `vertex(corners[i])`. Afterwards it maps each kept position back to the caller's index in place. That is fine because `kept[i]` is always at or past `i`, and only slot `i` is written. The point overload's accessor reads `points[i]` straight from the span. The kept positions then become vertex indices by adding `first`. I still insert all the points in one go, as now, so the vertex count and the indices each point receives do not change. Only the faces skip the repeats, exactly as before. The fan-or-face choice moves into a small `addKept` so that both overloads end the same way without going through each other.

I could instead have the point overload dedupe the points first and insert only the distinct ones. That would change which vertices exist and what `vertexCount()` reports afterwards, though, and callers may rely on one vertex per point given. I keep the insertion as it is.

`addFace` is only reached with three or four corners, so its copy loop can become three fixed assignments, plus a fourth inside the existing `count == 4` branch next to the quad cut. A comment there should state that precondition. The edge cases stay as they are: an empty span yields zero kept corners and nothing is added. A polygon whose corners are all equal collapses to one and adds no face. The trailing trim still stops at one corner. The header needs a declaration for `addKept`, and I should check whether anything else calls `addFace` with other counts.

Tests should pin down that both overloads give identical faces for inputs with consecutive repeats and with a last point equal to the first. They should also check that the point overload still appends every point, duplicates included, that degenerate inputs add vertices but no face, and that quads still get the same `quadCut` for each `QuadSplit`.